The transit command still builds its starting day as a bare serial-day double. The rest of the program now carries dates as a proper date-time value, so this spot no longer fits. The start date should come from a given --from date or, failing that, the site's input date, and the transit search should get it in the same type as everything else.

In runTransit the start of the search is a double. When cmd.from is present it comes from dateValue on its year, month and day. Otherwise it is site->input().date. The input date is moving to the DateTime type, as the recalculationInput code shows, and satelliteTransits probably now expects a DateTime too. Mixing the two would leave a double on one branch and a DateTime on the other. That ternary would either fail to compile or need a conversion at the call.

The simplest fix is to build the --from value with DateTime::fromCivil, the same factory recalculationInput uses for --date. Both branches of the ternary then have one type, and nothing gets unwrapped to days() and rewrapped. The failure message for a row below the horizon stays as it is. A test should check that transit with and without --from starts on the expected civil day. I still need to look at whether the other CLI commands use dateValue the same way.